The Win32 view of arrowbench handles only the mouse. The wheel does not zoom it, and it has no keyboard handling: the arrow keys do not orbit, nothing zooms from the keyboard, Home does not return to the start camera, and there is no focus ring. Its lines and points are also fixed in pixels, so at 144 dpi they look thinner than at 96. The view should respond to the wheel and to the same keys as the core, show that it has the keys, and let Tab still move on. Its line width and point size should follow the prefix's dpi scale, and the Win32 view test should check all of this.

Today the view test starts arrowbench under Wine at a given dpi. It checks the first frame's pixels and Redraw's canonical text, drives a real drag including a capture released outside the view, and then presses Escape. The only keyboard step is that final Escape after focusing V1, and there is no wheel input at all. The drawn-trace check expects "glPointSize size 3.000000" as a literal, so point size is assumed constant whatever the dpi. That is exactly the gap: the view's size and viewport already scale with dialog units, but line and point width do not.

For the scale I want the test to derive expectations from the core's own helpers, line_width_at and point_size_at fed dpi / 96.0, rather than hard-coding 1 and 2. If the rounding rule changes later, the test follows the core. I measure line width by counting blue pixels across the z axis at three heights on the start picture, since the start camera shows that axis upright. The point size is checked by formatting the expected glPointSize string with %f, so it matches the trace's six-decimal output.

For the wheel, Wine and Windows deliver WM_MOUSEWHEEL differently. Wine sends it to the window under the pointer. Windows may send it to the focus, and deltas can arrive in fractions of WHEEL_DELTA. The test therefore focuses V1, sends one real notch in over the view with SendInput, and then posts three thirds of a notch out to the focused control with screen coordinates over the view. The view has to accept wheel input forwarded from the focused edit. It also has to accumulate fractional deltas, so the first third must move nothing. I mirror this on the reference camera with zoom_camera for 1.0 and three −1/3 steps. Focus must stay on V1, and the view's top-left pixel must not be the highlight colour: the wheel alone must not steal focus or draw the ring.

For keys, a click has to give the view focus. The ring is checked as COLOR_HIGHLIGHT at the outer rect's corner after a short wait for the paint. Each key goes through SendInput with an optional Shift around it, and the same ViewKey goes to view_key on the reference camera. That way the Win32 mapping is pinned to the core's rather than to numbers I restate. Left, Shift+Up for the fine step, Down, keypad + and Page Down cover orbit, fine orbit and both zoom directions. I check the eye from the trace and the pixels from a real frame.

Home is the strongest check. It resets to the start camera, and the real frame must match Redraw's earlier frame exactly, with zero differing pixels. Then Tab must still move focus back to V1. The view has to claim arrows, Home and similar keys, probably through its dialog-code response, without swallowing Tab. Escape then still closes the app.

Edge cases: Shift has to be read at key time, not latched. The wheel remainder must persist between messages, and probably be dropped when it crosses a notch. The focus ring must go away when focus leaves. The header comment also needs to mention the wheel, keys, Home and the dpi-scaled line width.